Extreme values passed to transcription settings misbehave. A maximum window seek set to the top of the 64-bit integer range should act as "no limit", not overflow. A fallback count of the same size should give a bounded list of temperatures, not try to build an enormous one. Callers should be able to pass such sentinel values without surprises.

The transcribe task probably combines `maxWindowSeek` with other sample counts, by addition or by conversion from seconds to samples. With `std::numeric_limits<int64_t>::max()` that arithmetic can wrap, and the limit becomes negative or tiny. That would cut transcription short or drop the window. `TranscribeTask::fallbackTemperatures(start, increment, count)` probably builds one entry per fallback step, so a huge count means a runaway loop and allocation. I want the seek limit saturated or clamped before any arithmetic. I want the temperature list capped at a fixed bound, not sized by the caller's count. I prefer clamping where the values are used rather than rejecting them, because a maximal value is a natural way to say "unbounded". Other uses of these options still need a look for the same kind of arithmetic.

The tests should pin exact outcomes. On 45 seconds of silent audio with the two-segment script and the seek limit at the integer maximum, the run should produce 4 segments. `fallbackTemperatures(0, 0.2f, int64 max)` should return exactly 101 entries. The existing check that a count of 5 gives 6 entries should still pass. The tests need `<limits>`.